The settings window gets its dialog template from a lookup that only ever returns the settings dialog, and it gets its icon from a dedicated accessor. It should instead fetch both by their resource numbers, as resource lookups normally work. A number that names no template should fail loudly rather than quietly return the settings dialog. The style flags the dialog builder no longer reads should also go.

Right now settingsTemplate(language) picks the neutral or Chinese PRC template and cannot be asked for anything by number. DlgTemplate already carries an id, so I'll replace it with dialogTemplate(id, language). It picks the template for the language, checks that the template's id matches, and throws std::out_of_range naming the number if it does not. The caller in the dialog passes IDD_SETTINGS. The icon gets a matching iconPixels(id), which returns the window icon's pixels for IDI_MAIN and an empty span for any other number. I'll comment the header with the throw contract and note that id is the resource number. kGroup, kDropDownList and kVScroll go away, and kRightAlign becomes bit 2. The templates stop using the removed flags. Because every combo box becomes a non-editable drop-down list in the builder, kCombo needs only kVisible and kTabStop. Any code that still reads the removed flags, probably in the builder, needs a look.

A test should confirm that both languages return the IDD_SETTINGS template and that IDD_SETTINGS + 1 throws out_of_range. It should also check that IDI_MAIN yields four icon sizes and that IDD_SETTINGS yields no icon.